Writing a message file, the record of why a cycle was cut short, should use the run it belongs to, passed in by the caller. Today it gets only the event writer. The modem and analyzer code no longer reach the current complex, so they cannot supply that run. The test needs to match.

Today the test calls writeMessageFile with the complex as the only writer, once per case. It covers three situations. With no cycle yet (SeriesTime 0.5) or a cycle that has ended (Finished set), no file is written. With a cycle in progress, the role decides which far identifier goes into the header. The function is gaining a run parameter in front of the writer. In this test the complex is both the run and the writer, so each call becomes writeMessageFile(&complex, complex, code). Run::endWork already calls it that way, while the modem and ZmkLink pass their run_ member.

The expectations should stay exactly as they are. They check that the two early calls leave DATA without files, that the role loop produces exactly two files, and what each header and code holds. If the output stays the same, the new parameter has not changed which identifier is chosen for the calling and answering sides. It probably still needs a look how writeMessageFile behaves when the run pointer is null. A separate case for that may be worth adding, but this test only has to pass a valid run.